BuildWritePlan currently takes a whole workspace, and both the transfer flows and their test harnesses depend on that. The write plan should instead be built only from the channel image and the band settings. The transfer core then stops depending on the full workspace. These tests must keep checking that a successful write leaves exactly the planned blocks in the radio.

In this late-line write test, runOnce checks every successful run. It builds a plan with BuildWritePlan(*ws) and passes it to blockNotHeld, which compares the radio's memory with each planned block. BuildWritePlan is moving to a narrower signature: it now takes the image contents and the bands separately. The old workspace overload goes away, so this call site no longer compiles. I pass ImageOf(*ws) together with (*ws).Bands, which is the same pattern the sibling harnesses use. The header that declares ImageOf needs to be included.

I considered keeping a workspace-level convenience wrapper. I rejected it because it would keep the coupling alive, and it would hide whether a plan still reads anything from the workspace besides the image and the bands. The check's meaning stays the same: a Success outcome must leave every planned block held in the radio. The partly-written path is unchanged. The thing to confirm is that plans built from the image give the same blocks as before. Elsewhere, assertions that the workspace's ChannelUsedFlags were updated by a write are being dropped, and the write test checks no flags in their place.